AIS settings can be changed from several places, and each one writes the whole group straight to the file with a bare string for an error. A change from one source can therefore overwrite switches it never touched, or save two vehicles with the same MMSI. We want one change path for the AIS group that refuses identities that cannot be sent. It should write to the file only the switches a change actually alters, plus the full list of identities.

Today save_ais_settings returns a std::string that is empty on success and otherwise holds the reason. It writes every field of AisSettings (attivi, nave_propria, statici_subito and each vehicle's identity keys) through file.save_group. The other groups are moving to Result<> and to a SettingsModel template, so I change the return type here and in the header. That works only if save_group itself now returns Result<>, which I still need to check. Then I give the AIS group its own Rules, built by a function that takes the SettingsFile by reference. The save lambda captures it by reference, so the file has to outlive the model.

The check rule reuses fleet_identities_problem on the wanted mezzi. That way a shared MMSI is refused before anything is kept. In keep, each of the three switches goes to the kept copy only when after differs from before, so a value the change leaves alone stays as it is in the file. mezzi are always copied, because identities are edited as a whole list. Tests should show that toggling one switch leaves the file's other switches unchanged, that a duplicate MMSI is rejected and nothing is saved, and that a save failure reaches the caller as an error.